Pages that run bound queries cannot read blob columns: a blob comes back as SQLite's text form of its bytes, which breaks on embedded NUL or non-text bytes. A bound query should answer each blob as the standard, padded base64 of its bytes. Pages also need to run several bound statements together as one transaction, where either all are saved or none, and a failure says which statement failed. Separately, a multi-statement text such as "CREATE TABLE t (a); INSERT INTO t …" given as one bound statement is refused with a misleading "no such table" message. It should be refused because more than one statement follows.

Today handRow hands every column on through columnValue, which takes the text form of the value. For a blob that is the raw bytes as text, so a page cannot read it whole. I only want to change the bound path. The plain collectRows(sql, add) keeps its old output, and the bound collectRows encodes blobs. So RowCollector gets a flag, false for the plain overload and true for the bound one. handRow checks sqlite3_column_type for SQLITE_BLOB only when that flag is set. The bytes come from sqlite3_column_blob plus sqlite3_column_bytes. A null pointer with a nonzero size can only mean allocation failed, and I throw SQLITE_NOMEM's message for it. A null pointer with size zero is an empty blob and encodes to an empty string. The existing Base64Encode returns an AnsiString and takes an int count, so the base64 code grows a std::string_view overload, Base64EncodeBytes, and the old function wraps it.

The bound batch is a new execute overload over BoundStatement. Each statement is prepared only when its turn comes, because a later statement may depend on a table an earlier one creates. prepareInBatch sets refusing so that no statement can begin or end a transaction. It also clears pragma, which authorize sets when it sees SQLITE_PRAGMA. execute issues BEGIN just before the first statement that is not a pragma, so leading pragmas such as foreign_keys take effect outside the transaction. A pragma that comes later runs inside the transaction. Blank statements prepare to nothing and are skipped, although reaching one still opens the transaction. Rows are stepped through and dropped. I issue BEGIN and COMMIT through a small run helper that uses sqlite3_exec. Both prepare and step failures are rewrapped through batchStatementFailure, which gives the 1-based statement number, the message and the SQL. I still need to check that failWith rolls back an open transaction; the "nothing was saved" promise depends on it. An empty batch never begins a transaction at all.

The misleading message comes from prepareOne. It prepares statements one after another and fails on the first prepare error. With "CREATE TABLE t (a); INSERT INTO t …" the CREATE prepares fine, and then the INSERT fails with "no such table" before the check for a second statement ever runs. Once a statement has been seen, I now stop at any following statement, whether it prepared or failed, so the "one statement only; more follows" error takes priority. If the first statement itself fails but is syntactically complete, I keep its message and read on. If something follows, that error still wins; otherwise the kept message is thrown at the end.

There is one edge case in that. After a syntax error, SQLite's `after` pointer can stop inside the broken statement, and reading on from there would call the rest "more". So I check with sqlite3_complete whether the text up to `after` really ends a statement, and if it does not, I fail at once.

A refused transaction statement also needs its own message. I reset `refused` before each prepare and report "may not begin or end a transaction or savepoint" when the prepare failed because of the refusal.

Tests should cover several cases:
- a bound query over a blob with embedded NUL bytes, including an empty blob, while the unbound query still returns the old text form;
- a batch that creates a table and then inserts into it;
- a batch whose second statement violates a UNIQUE constraint, checking the message and that the table is unchanged afterwards;
- a leading "PRAGMA foreign_keys = ON" that takes effect for the rest of the batch;
- a BEGIN inside a batch being refused;
- the CREATE-then-INSERT text refused as "one statement only";
- a lone statement with a syntax error still reporting SQLite's message.